When a generator is being enabled and another thread disables it while the start is still travelling downstream, the start carries on regardless. The generator ends up running with a clock even though the user turned it off. The stop should win: the generator stays stopped, no clock is left behind, and enabling it again works normally.

Today TryStart and DoStart take the write lock, call NegotiatePump and StreamStart, then set FIsRunning and send the pump operation. Sending operations downstream through the output pin lets other threads in meanwhile. A SetEnabled(false) from another thread can run StreamStop in that gap, which takes the clock. When control returns, DoStart sets FIsRunning = true anyway. StartPump can then create a clock for a stream that was already stopped. I'll add an atomic FStopCount that StreamStop increments under its Stop section. TryStart and DoStart snapshot it before going downstream and give up if it changed. Tracking "stopping" with a plain bool would miss a stop that completes entirely inside the window. StartPump should also refuse when FIsRunning is false, so nothing gets paced before the running flag settles.

The test installs a sink hook. When the hook sees the start operation, it disables the generator from a separate thread, then waits for that thread to finish. Afterwards the generator should be neither enabled nor running, and ClockGen should be null. SLClockGenCount should be back to where it was, and exactly one stop operation should have been seen. Re-enabling must then run normally and get a clock, so no counter state is left stale.